Native controls wrapped by our components, such as a shell list view, cannot handle their own notifications. Every parent window would have to forward WM_NOTIFY and similar messages by hand. Some cleanup then gets skipped, for example freeing the data held by deleted list items. Each wrapped control should handle its own notifications wherever it is placed.

Today Window::Trampoline sends every message except its teardown case straight to OnMessage. Any WM_NOTIFY, WM_COMMAND, WM_DRAWITEM or WM_MEASUREITEM from a child control therefore lands in the parent's code. A component wrapping a list view has no hook of its own, so each host would have to know about the component and forward to it. I'll let the wrapper register its HWND with a window property pointing to itself. The trampoline then looks up the source control before calling OnMessage and lets the control's OnReflected take the message, or decline it with nullopt. A property on the control beats a registry on each parent, because it works in any parent window of ours without extra code. The destructor stays protected and non-virtual, since nobody deletes through the interface.

Finding the source differs per message. WM_NOTIFY uses hwndFrom. WM_COMMAND uses lParam, which is null for menus and accelerators. WM_DRAWITEM uses hwndItem. WM_MEASUREITEM has only wParam as an ID; zero means a menu, so I resolve the ID with GetDlgItem and return null for zero. A component that dies before its window must call StopReflecting, or the property will point at freed memory. StopReflecting checks IsWindow first. The shell module also takes over OLE initialisation, so the OLE scope guard goes and the entry points switch to it. Tests should pin down that a registered control's result beats OnMessage, that nullopt falls through, and that menu commands are not reflected.